The helper that launches a private pulseaudio server for CI tests passes its command-line options as one long brace-initialised list. Every flag is wrapped in its own string literal across many lines, which makes the list hard to read and to edit. I want it easier to maintain, with exactly the same flags in the same order, so the server behaves as before.

Right now the code calls m_process.start with an inline initializer list. It holds the fixed switches from "-n" through "--log-target=stderr", then two "-L" module loads: a null sink named ci_null and the native unix protocol on socket() with anonymous auth. Each item is a separate QStringLiteral, so adding or reordering a flag is noisy. My plan is to keep the simple switches in one space-separated literal and split it on a single space into a QStringList. That reads almost like a shell command line. Then I append the "-L" pairs.

The module arguments themselves contain spaces, such as "module-null-sink sink_name=ci_null". They must not go into the split string, or they would become several argv entries. That is why they are appended as whole items. I also need the literal to have no doubled or trailing spaces, or the split would produce empty arguments that pulseaudio might reject. The environment setup, the 5000 ms waitForStarted and the PulseVolumeBackend probe stay as they are. A test should confirm the server still starts and the probe connects through serverAddress(). Ideally it also checks that the final argument list matches the old sequence entry for entry.